When an extended string grid is loaded from a form, empty columns can be auto-fitted to unusably narrow widths. Rows likewise have no floor. After loading, columns should stay at least 10 pixels wide and rows at least the default row height, so empty cells stay usable. No maximums should be imposed.

A freshly constructed TExtStringGrid reports MinColWidth() and MinRowHeight() of zero. Fitting an empty column therefore produces a tiny width from padding alone; the comment in my new test puts it at 2 + 0 + 2 + 2, that is 6. Such a column is hard to see or grab. The constructor is the wrong place to set the minimums, because a streamed form applies DefaultRowHeight after construction. A row minimum taken in the constructor would miss the designer's value. So I set the minimums in the Loaded() override: the column minimum to 10 and the row minimum to the current DefaultRowHeight. Before Loaded() runs, both minimums should stay zero. Loaded() should leave MaxColWidth and MaxRowHeight at zero.

The test needs a subclass that exposes the protected Loaded() and inherits the constructors. It checks that both minimums are zero before loading, sets DefaultRowHeight to 25, and calls Loaded(). It then expects minimums of 10 and 25, expects an empty column to fit to 10, and expects both maximums to still be zero.